The movie preview's sound skips the document's excluded spans using a copy taken when playback starts, converted to whole movie-time units. If the user adds, moves or removes a cut while the preview plays, the sound keeps honouring the old cuts until it is restarted. The preview also applies its own skipping rules, separate from the ones the compressor and the document use. The sound should follow the document's current cuts as it goes, and agree exactly with the rest of the program about where they fall.

Today CMoviePreview::RestartSound walks the model's excluded ranges, rounds each one into the movie's scale with ValueIn, and passes the pairs to CPreviewSoundPlayer::Start. Start sorts that vector and keeps it. SkipExcluded makes one pass that jumps to a span's end whenever t falls inside it. Ranges that meet are handled only because of the sort. DecodeChunk shortens a chunk at any span start that lies strictly inside it. So the player works from a stale, rounded copy, and the document, the copied-track pass and SoundPacketPlacement each keep their own version of the same rules. I want one shared view over the document's range list, read in exact time, that all of these use. The player holds that view and asks it at each decode, so it keeps no snapshot of its own.

SkipExcluded becomes PlayFrom, and the chunk clipping becomes NextStart, each rounded back into mTimeScale through a small MovieTime helper. Rounding can pull the next start down onto the chunk's start, so I keep the end at least start + 1, as the old code did with its minimum length. The view points into the model's list. I still need to check that the player never outlives the model, and that the shared view copes with an unsorted list now that the player no longer sorts. A test should fix the cases that matter: meeting ranges stepped over in one jump, a time just past a cut, a boundary at the movie's end, and the output-time mapping.